Writing output into memory through a FILE stream is done by hand in more than one place, each time with its own `open_memstream`, buffer cleanup and error handling. The PNG export and the info report should share one well-behaved way of capturing stream output. That cuts duplication and the chance of leaking on error.

Right now `PngBytes` opens an `open_memstream`, throws `std::bad_alloc` if that fails, and runs `WritePngToStream` inside a try block that closes the stream and frees the buffer before rethrowing. It then copies the buffer into `py::bytes` and frees it. `OpenMetafile::InfoReport` does the same dance, with the reader-state release tangled into it. I want one helper in a shared header. It takes a callable that writes to a `FILE*`, and it returns the captured bytes as a `std::string` after cleaning up on every path. Then `PngBytes` becomes a single line that wraps the string in `py::bytes`.

The helper has to rethrow whatever the writer throws. It must also close the stream before reading the size, so that the size is flushed. Because `InfoReport` calls `ftello` inside the callable, the stream has to stay a real stream while the callable runs. A test should check that the PNG bytes come out the same as before. It should also check that a throwing writer propagates the exception without leaking.